The benchmark source that times our PSD decoder against ImageMagick does not follow the project's formatting rules. It has lines past the column limit, an opening namespace brace on the same line, and one-line function bodies for the benchmark wrappers. Other sources are being brought into line at the same time. This file should come out exactly as the project's formatter would produce it, so that running the formatter over the tree leaves it untouched and later edits show only real differences. Its behaviour, output text and benchmark registration must not change.

This file generates a large PSD document in writeBigDocument, saves it either to the path in PSD_BENCH_FILE or to a temporary file, and then times decodeOurs against decodeMagick on a corpus and on that big file through runSet. The code is correct. The problem is layout. Several statements run beyond what is probably a 110-column limit: the ternary that fills each channel plane, the ofstream write, and the printf of the summary. The anonymous namespace opens with its brace on the same line. The four BM_ wrappers are written as single-line bodies. The other sources in this pass are being wrapped to the same width, with short functions expanded and function braces on their own lines. So this reads as a tree-wide reformat under a shared configuration, and this file just has to match it.

I want the file to be exactly what the formatter emits, not a hand-tuned version that looks similar. If it differs at all, the next formatting run will rewrite it again, and every later change will carry whitespace noise. That means accepting the formatter's choices even where they look odd. The plane assignment breaks after the equals sign and indents the whole ternary as a continuation. The chained ofstream call puts .write on its own indented line, the same way another benchmark file in this pass does it. The printf breaks after the ours argument, with theirs aligned under the opening argument.

The namespace brace moves to its own line. Each of the BM_OursCorpus, BM_MagickCorpus, BM_OursBig and BM_MagickBig wrappers gets a body spread over three lines. They stay declared inside the anonymous namespace, and the BENCHMARK registrations that refer to them stay as they are, including the kMillisecond unit and Iterations(5). Nothing here renames anything or moves a declaration. The only real risk is a typo while wrapping. The easiest mistakes would be dropping a character from the ternary, from the format string "corpus files %zu, ours %.3f s, ImageMagick %.3f s per pass\n", or from the braced {g_big} argument. Letting the tool do the rewrite rather than editing by hand avoids that.

Nothing else needs to change because of this file. The configuration file that drives the reformat is shared, so its settings presumably apply to the whole tree. Whether every remaining source is already compliant still needs a look, because a partial pass would leave the formatter check failing somewhere else.

No new test is needed. Verification has two parts. First, the benchmark must still build and run with the same output: the corpus file count, both per-pass timings and the ratio line. Second, running the formatter in check mode over this file must report no changes. That second check is what keeps the file from drifting later.